When a pad stops answering after the final reboot, the load asks for a new COM port. If the operator cancels that prompt (Cancel, Escape, close button, or no --new-port on the console), the load should report that the pad could not be reached. Today the old port is left open on its old number.

Right now ComPortPrompt overrides accept() and showEvent(), but not reject(). Cancel falls through to QDialog's default reject, which leaves the SerialPort as it was, still open on the old number. ConsoleOperator::runComPortPrompt returns nullopt without touching the port. The test operator does the same. So after a cancel the load probably still sees an open port and goes on as if nothing had happened. I could make the load look at the nullopt return instead. But the load probably already reacts to a closed port, so I would rather make cancel mean "port closed" in all three operators and keep a single path. That needs a reject() override in ComPortPrompt that closes port_, the same close in the console cancel branch, and the same in ScriptedOperator.

For tests, the existing cancel test must first open the port on 5. Otherwise "closed" proves nothing, so I rename it to CancelLeavesThePortClosed. The console test opens port 4 before the prompt, so that isOpen tracks the answer. In the load test, an app version of "230c" with a fault NAKing "00.0000" loses the pad only after the reboot. That test must pin exactly one prompt, the result "FAIL-AFTER REBOOT-SERIAL-TIMEDOUT", and the single "Could not communicate with device using current port." message.